The window tests still run against the documentation test fixture's Program and reach the program state through a global basGeneral() accessor. That leaves them tied to a helper that was written for the docs, and it makes them depend on shared global state instead of the instance they create. The print tests, along with the related project-window, file-command and save-question tests, should use the window test program harness. Each test should read and change the general project data of its own program instance, so that tests stay isolated and their intent is clear.

The print test builds a DocsTest::Program in init() and keeps it in a unique_ptr. It reaches BasGeneral through the free function basGeneral(). For example, printsWhatTheWindowsShowAndChangesNothing sets ProjectName, PipeName and ProjectOwner through it, and longReportBreaksThePage sets a very long ProjectFileName. Both the fixture and the accessor come from the docs support header. A free accessor hides which program's state is being touched, so a test cannot say plainly "this instance's data".

I am moving the file to the window test harness. I include the testprogram support header, switch to namespace WindowTest, and hold a std::unique_ptr<TestProgram>. TestProgram is built with the Procedure mode, because the sibling tests construct it the same way. I read its general data through m_program->general rather than through a global. I keep main() and path() as they are, since TestProgram appears to offer both, given that the other converted tests still call main() and path(). I could have kept basGeneral() as a thin wrapper, but that would keep the hidden coupling. Going straight to the member makes each assignment visibly belong to the program under test.

The same conversion has to happen in the project-window, file-command and save-question tests. Where a locale is given, it now comes after the mode argument. Nothing about the print checks themselves should change: the PDF still goes to m_program->path("report.pdf"), and the long filename and small-page cases keep their setup. What the tests should pin down is unchanged. Printing shows what the windows show and changes nothing, and a long report still breaks across pages. Only where the data lives moves.